Printed output needs firmer guarantees. When a document runs over several pages, every line must come out exactly once in the PDF. No line may be dropped or repeated at a page break, whether the document is made of short paragraphs, long wrapping paragraphs or table rows. Lossless pictures such as PNG and BMP must also stay lossless in the PDF, because drawings and charts must not pick up JPEG artifacts. Separately, printing page by page onto a printer whose job is already open must draw through that job, and must report failure when nothing could be drawn.

Today `TextControl::printPage(int)` hands the print device to `m_renderer.printPage` together with the print zoom and always returns true. The header comment says the device form opens a painter for the one page, and that a multi-page printer job should keep its own painter and call the painter form between `newPage()` calls. This breaks a caller that sets the printer as the device and prints page by page while its job is running. A second painter on a device that is already being painted probably cannot begin. The call then draws nothing and still reports success.

So I make the device form check `paintingActive()`. When the device is already being painted, I take its `paintEngine()` and draw through `engine->painter()` using the existing `printPage(QPainter *, int)` overload, the way one draws onto the device context of the page being printed. If there is no engine, I return false. Otherwise I open a local `QPainter` and use the same overload. Both paths return that overload's result instead of a constant true. I prefer this to telling callers to always use the painter form. The device form is the natural call for a job driven page by page, and routing both cases through one overload keeps zoom handling in one place. The header comment needs rewriting to match, including the new "false when nothing could be drawn" meaning. That needs `QPaintEngine` included in the implementation file.

The pagination tests should pin down the two output guarantees. For lines at page breaks, I build documents with words that each occur once and are named `w` plus four zero-padded digits, so a `\bw\d{4}\b` match finds them without ambiguity. I use three data rows. The first has 160 one-line paragraphs. The second is one paragraph of 3000 words, which tests breaks inside a wrapping block. The third is a 150-row, two-column table with the word in the second column, which tests breaks between rows. Each builder must reach at least three pages, or the test proves nothing about breaks, so I check `pageCount() >= 3` first. Then I write the PDF, extract the text with pdftotext, and count the matches.

Two checks together catch both failure modes. The number of distinct words seen must equal the number of whitespace-separated words in `plainText()`, which catches lines that are lost. Every count must be exactly 1, which catches lines drawn on both sides of a break. The failure message names the word and its count, so a regression points at the exact spot. In the table case the first column is empty. Splitting with `SkipEmptyParts` should keep blank cells from inflating the expected count, though I should confirm how `plainText()` separates table cells. The test calls pdftotext without a skip guard. That is probably fine if the existing PDF comparison test already depends on it through `runProgram`, but it is worth a check.

For pictures, I generate a 120×80 gradient image, encode it as PNG and as BMP, and insert it with `insertPicture`. Then I read `pdfimages -list` on the resulting PDF. The third line of that output is the first image row after the header and separator lines. Its ninth column is the encoding, and I expect "image", meaning stored raw rather than as "jpeg". Because pdfimages may be missing, I skip with `QSKIP` when `findExecutable` finds nothing.

Before I index into the pdfimages output, I verify that there are enough rows and columns, and I print the output on failure. That way a changed tool format or a PDF with no image gives a readable message instead of a crash. The encoding is a column in the test data, so a lossy format with its own expectation can be added later without touching the test body.